Every panel model that uses the kit's lit-pad and transport-key pages has to declare two small spec structs. Those structs repeat the same converter pairs from its protocol helper, and the transport-key one also repeats the same six key names. Calvex and Brelva carry identical copies of this boilerplate, and each new model would copy it again. Wiring these shared pages should only take naming the pad record type and the protocol helper. The page text and the correction behaviour must stay as they are.

Right now this model file defines PadSpec, which holds LitPadFieldsOf<CalvexPad>() and two OptionTexts built from H's PadAssignType2Str/Str2PadAssignType and PadModeOption2Str/Str2PadModeOption. It also defines TransportKeySpec, which holds the transport assign and behaviour converters plus a names array of kTransportKeyCount strings, "PLAY" through "LOOP". PageKinds passes these specs to kit::LitPadPage, CorrectLitPad and TransportKeyPage. Brelva's file has the same structs, member for member. The only real input is the record type and the helper class, so the spec layer adds typing without adding information.

I'll change the kit templates so LitPadPage takes <Pad, Converters> and derives the fields itself. CorrectLitPad will take just <Pad>, and TransportKeyPage will take <Converters>. Both pages will read the converter names directly off the helper. The six key names will become one shared kit array. I'm choosing this over keeping a spec and only giving it defaults, because a spec with defaults still means a struct per model. The cost is that TransportKeyPage now assumes six keys. Both models currently list exactly those six names, but a future model with a different count would need its own path. Any helper missing one of the static converters will now fail to compile, which is the right place to catch it.

Here I'll drop both structs, reword the comment, and update the three template arguments. Brelva gets the same edits. A test should check that pad titles, assign/mode option texts and Switched/Note mode correction are unchanged for both models. It should also check that transport key pages for indices 0–5 keep the same names and assign-type rows.